The completion-route tests read and reset scheduling state that is shared across the whole process: the generation limiter, the active-generation count and the single engine permit. The chat, embed and stalled-reader tests do the same. Because every test backend shares this one state, a test's assertions can see what another test or an earlier backend left behind. The tests cannot own their limits either. The generation limiter and engine permit should belong to each test backend, and the FIM completion tests should set up, check and tear down against the backend they run.

Today the completion-route fixture sets its limiter to two permits through the process-wide concurrency_limiter::reconfigure. TearDown waits on concurrency_limiter::active_generations() reaching zero and on a file-level free_limiter_permits() helper returning 2, which reads concurrency_limiter::snapshot(). It also polls traffic_controller::engine_semaphore() until one permit is free. The slot tests assert those same globals mid-flight: one active generation and zero engine permits while a completion is held, and a waiter count of 1 when a second completion queues. All of it points at static state, so the fixture is really checking the process rather than the backend_ it started.

The cause is that scheduling lives in globals rather than with the backend that uses it. The other test files are moving to backend_.scheduling(), an object that carries the limiter (via limiter()), active_generations(), engine_semaphore() and take_generation_slot(). This fixture has to follow, or it would read a global that the routes under test no longer touch. If that happened, the teardown checks would pass or hang no matter what the route actually did.

I'm routing every access through the fixture's backend_ rather than keeping a global shim that forwards to some default backend. A shim would keep the coupling I'm trying to remove and would hide which backend a test means. That shapes the mechanics. The free-standing free_limiter_permits() becomes a member of the fixture so it can reach backend_. The lambdas passed to test_support::eventually now capture this instead of nothing. SetUp calls backend_.scheduling().limiter().reconfigure(2, "test") in place of the global call. I keep the "test" reason string and the value 2 unchanged, so the permit counts in teardown still match.

A few edge cases matter. In this file free_limiter_permits() dereferences the snapshot with ->, while the chat file calls .value() before ->. I keep this file's form and just move it onto the backend's limiter. The new lambdas capture this and run inside TearDown and inside test bodies. In TearDown backend_ is still alive, because the fixture destructor has not run yet. The slot tests are parameterized fixtures (TEST_P on CompleteSlot), and they probably get backend_ through inheritance from CompleteRoute. I should check that derivation so the this-capturing lambdas and the member helper resolve there too. The time-limit test's direct check that active generations are back to zero after the engine request is abandoned also switches to the backend's count.

Beyond this file, the chat, embed and stalled-reader fixtures change in the same way, and the unit test for generation slots gets a scheduling of its own. Any remaining caller of concurrency_limiter::reconfigure, active_generations or traffic_controller::engine_semaphore in tests still needs a look. The backend's scheduling() accessor and the EngineScheduling type have to exist for any of this to compile.

What the tests should keep pinning down is unchanged in meaning. Every path gives back its generation slot, both limiter permits and the single engine permit. A client that disconnects frees its slot at once. A timed-out FIM frees its slot. Completions reach the engine one at a time, with a second one counted as active but waiting on the engine permit and not yet sent. These now hold against the backend under test rather than against process state.